The main window opens, but almost nothing in it works. The project and function menu items and the toolbar buttons (new, open, save, the decimal and literal representation buttons) do nothing when clicked. Help → About shows nothing. The function-definition input dialog and the progress dialog are never set up. Closing the window does not run the program's close check, so it probably does not ask about unsaved work. The window also appears wherever the system places it instead of centred on the screen. Every command should reach the program's logic, with each dialog appearing over the main window.

Today `VelkarnProgram` builds forms 1, 2, 4, 5 and 6 and registers the help viewer. It then creates the `MainWindowView` over `TForm1`, calls `FormCreate` with the program directory, and later `Show` calls `FormShow`, syncs the view and shows it. Nothing connects the view's actions to `TForm1`. There is no `TForm3` for the function definition and no `TForm7` for progress. `TForm6`, the About box, is only constructed: it has no `FormCreate` and no widget exists for it. So the menus and buttons do nothing.

The cause is missing wiring, not broken logic. `TForm1` already has handlers such as `NewProjectClick`, `OpenFunctionClick` and `DecimalRepClick`, and I'm giving it an `About1Click` that calls `forms_.ui->ShowModal("TForm6")`. For these to work, each action has to invoke its handler, and the UI layer must know how to show a modal called "TForm6". The string used there must match `TForm6::kWindowName` exactly, or the lookup probably fails without any error.

I'll do the wiring in `VelkarnProgram` and leave `MainWindowView` as a pure view. The program already owns every form and view, so it is the one place that can pair `view.Action(name)` with a `TForm1` member. A small local helper connects `QAction::triggered` to a lambda that routes through `view.Run(handler)`, so every command goes through the view's common entry point. Hard-wiring the connections inside the view would tie it to `TForm1`'s handler names. Some handlers serve two actions: `NewProjectClick` and `OpenProjectClick` each back a menu item and a toolbar button. `ButtonSave` gets its own `ButtonSaveClick`, separate from `SaveProjectClick`. `closeQuery` is routed to `FormCloseQuery`.

Ordering matters:
- `form3_` must exist before `forms_.FunctionDef` points at its `FunctionDef`.
- `form6_->FormCreate()` should run before the `AboutBox` reads its labels.
- The input, progress and About views must be registered, and `ConnectCommands` run, before `form1_->FormCreate`, in case startup code opens a dialog.

The About modal centres itself on the main window's geometry, runs `exec`, and always reports `ModalResult::Ok`. Its close callback just accepts. The lambdas capture `view` and `form` by reference. That holds only while `mainView_` and `form1_` outlive the connections, which they do as members of the program. `Show` now centres the main window on the primary screen's available geometry, guarded for a null screen.

Other code has to follow:
- `TForm6` gains its caption, labels, `FormCreate`, `OKClick` and `FormKeyDown`.
- `MainWindowView` must provide `Action`, `Run` and `closeQuery`.
- `InputDialogView` needs a `Register` that takes the UI.
- `ProgressDialogView`, `AboutBox` and `FileCommands` must be declared.
- The header needs the new `form3_`, `form7_`, `files_` and view members.

Member declaration order in that header needs a look. Views holding references to forms should be destroyed before those forms, so the views should be declared after them. The `QFileInfo` include is probably unused now and can go.

A test should trigger each named action and check that the matching `TForm1` handler runs, with `ButtonLB` and `ButtonEdit` going to the decimal and literal representation handlers. It should confirm that `About1Click` reaches the modal registered under `TForm6::kWindowName`, and that `forms_.FunctionDef` is non-null after construction. It should also check that closing the window goes through `FormCloseQuery`, and that `Label3Top` places Label3 ten pixels below Label1's bottom edge.